The up-front refusal of runaway --measures settings covers only oscillator points and memory. A very fine --rotd-step, many periods or many --ko-freqs can still start a run that does enormous RotD and smoothing work. Such settings should be refused before the run, with status 2 and a message that names the cause and the remedies.

Today check_run_size calls measures::check_work with only the periods, the dampings, nt and dt. That check bounds oscillator points and memory, so it cannot see the rotd step or the smoothing centres. A run with "--rotd-step 0.01" over 10000 periods passes it and then grinds through 18000 directions per oscillator. I'll add an overload that takes the whole MeasureSettings. It runs the existing check first. It then counts RotD work as directions (180 / rotd_step, at least 1) × samples × periods × dampings. It adds the smoothing work as centres × spectrum bins × 4, with the bins taken from the next power-of-two transform. Empty period, damping or ko_freqs lists fall back to the defaults, and empty ko_freqs counts as 200 centres. The bound is a ceiling of 2e11: RotD skips most directions, and the defaults stay far under it.

Passing the struct is better than adding more loose parameters. The caller becomes simpler, and later measures can join the same check. The --measures help text needs the new bound. Tests should pin the exact refusal message for rotd-step 0.01, and should confirm that "--rotd-step 0.1" with default settings still runs.